The question bank tool handles Aiken and GIFT files for both import and export, but not Moodle XML. A bank that is exported from Moodle or from a similar web test system cannot be brought in, and our own bank cannot be handed to such a system. The import dialog should offer XML files alongside the other two formats. The export dialog should let the teacher save as Moodle XML, with the file's extension choosing the format. Messages should name the format actually used. That way a teacher can move questions both ways without converting them by hand.

Today exportBank decides the format with a single boolean: a path that ends in ".gift", compared without regard to case, goes to GiftFormat::write, and any other path goes to AikenFormat::write. The same boolean picks the name "GIFT" or "Aiken" in the message shown when no question could be written. The import file filter in startImport lists only "*.txt *.gift". A third format doesn't fit a two-way ternary. QuestionFile::Format is gaining a MoodleXml value, and parsing is moving to content-based detection. Import therefore mostly needs its filter widened to include "*.xml". The reading itself goes through QuestionFile::parse, which should probably already cover XML once that work lands, but I still need to check.

For export I'm replacing the boolean with a small helper, exportFormat, that maps the path to a QuestionFile::Format. It returns Gift for ".gift" and MoodleXml for ".xml", both case-insensitive, and Aiken for anything else, as before. A second helper, writeBank, switches on that format and calls the matching writer. I'm writing the switch with no default case and letting Aiken fall through to the final return. That way the compiler warns if a fourth enum value is ever added and not handled, and the function still returns on every path. The failure message can then use QuestionFile::formatName(format) and no longer hard-code the two names, so it stays correct for XML. The save dialog gains a "Вопросы Moodle XML (*.xml)" filter. The default file name stays "вопросы.txt", so Aiken stays the default.

One edge case: the extension decides the format on export, but content decides it on import. A GIFT export saved as ".txt" still has to come back as GIFT. Question texts that look like markup also matter here: HTML tags, "-->", "&amp;", braces and "=~#", and a "[html]" prefix. Each of them must survive export followed by re-detection. Aiken also cannot carry a text line that reads as its ANSWER line, so the Aiken writer will skip such a question.

The round-trip test should gain Moodle XML in its sample-bank loop. It should also gain a case with markup-like texts: export in each format, including GIFT under a ".txt" name, then parse. It should assert that the detected format name, the written count (four for Aiken, five for the others), the absence of issues, and each stored text and key all match the original.